A page can put text of several megabytes into a single result cell, such as a magnet link with an enormous parameter. Today the result list and the board labels show that text in full, which can bog down the view. The wanted behaviour is that a huge cell is shown cut short with an ellipsis at the end. Copying or handing over the cell must still give the complete original text, so nothing is lost.

Right now ResultListModel::data turns every cell into display text by running GbkToUtf8 on list_.CellText and wrapping the result with QString::fromStdString. Nothing limits the length, so a two-megabyte magnet link goes to the tree view whole. PostedBoardSink::ShowLabel converts its GBK text the same way before it queues it to the board tab. Views measure and lay out the whole string, and that is the cost I want to cut.

I plan to put the cut in one place, a ShownText helper in widgets/shown_text.h. It takes the GBK string, converts it, and if the text is longer than kMaxShownCharacters it keeps that many characters and adds a single U+2026. Both the model and the board sink then call this helper instead of converting the text themselves. Cutting in the model and not in the stored list keeps the underlying cell intact, and the copy and hand-over paths still need to read the full text from the stored cell. I should check that the double-click and menu copy code reads list_.CellText and not the display role, or the copy would come out cut. Text that fits the limit should come through unchanged.

The test adds a magnet row of "magnet:?xt=" followed by two million 'A's and switches to the list tab. It then checks two things. The DisplayRole text must be exactly kMaxShownCharacters + 1 long and end with the ellipsis. After a click and a double-click on the row, the clipboard must hold the full link length.